Every helper of the one-window console (the form itself, the selection logic, the warden traffic and the member pane) defines its own private function that builds an error-reporting procedure for "frmOV_OneWin". Most of them also keep their own copy of the "Orvane Pro" message-box title string. The switch positions are named through console-local aliases in some places and through the switch widget's own ids in others. These copies can drift apart. I want each piece to get its reporting labels and title from one shared description of the module, and to name switch positions one way throughout, with no change in behaviour.

Right now this selection file has an anonymous-namespace function, procedure(label), that builds common::Procedure(common::Deliverable::OVPro, common::Place("frmOV_OneWin", label)). Next to it sits a Title constant holding "Orvane Pro". The traffic file and the member pane have the same helper. The form file has its own procedure plus a Title used by setWindowTitle. Every MsgBox in the transfer handler passes the local Title. Calls to ucSwitch_Set and ucSwitch_Get use OneWinPort::SwitchPositionIsPostPaid and OneWinPort::SwitchEnabled, while the form uses platform::TwoPositionSwitch::DispIdIsPostPaid for the same position.

What's wrong is duplication, not a bug. Four files each restate the deliverable and the module label, and three of them also restate the title. If one is edited and the others aren't, error reports or dialog titles from the same window start to disagree. The switch ids have the same problem: two spellings for one position, kept in step only by convention.

I'll replace each helper and Title with a single file-scope const common::Module kModule(common::Deliverable::OVPro, "frmOV_OneWin"). Call sites then use kModule.procedure("...") and kModule.title(). The form already has a Label constant and passes it straight to the Module. I could instead have moved the free procedure function and the title into a shared header for the console. But that would bind the title to this window, when the pairing of deliverable, module name and title belongs to the common layer. A Module value can be reused by other forms and keeps each translation unit's declaration to one line.

For the switch, I'll use platform::switchdisp::IsPostPaid and platform::switchdisp::Enabled everywhere: in the port calls here and in the traffic file, and in dispSet/dispGet on the widget in the form. That removes the need for OneWinPort to carry its own aliases. Whether OneWinPort's declarations and their users elsewhere still refer to the old names needs a check, and so do any test doubles of the port.

Edge cases are about keeping the output identical. Labels must not change. cboTransfer_DropDown currently reports under "cboTransfer_Click", and mAnswerWardenPing deliberately reports under "mUpdateOWMemberFromWardenMsg", and both must stay that way. The step codes stay untouched. kModule.title() has to return exactly "Orvane Pro", and Module::procedure must build the same Place as before, so I need to confirm that in common. The Module constants are namespace-scope objects in each file. They are built from a literal and an enum, so I expect no initialisation-order concern, but I'll check the Module constructor to be sure. The question dialog's condition only gets rewrapped across lines: it still compares against platform::vb::ResultYes.

A test should assert that kModule.title() equals "Orvane Pro". It should assert that a procedure from kModule reports OVPro, "frmOV_OneWin" and the given label. On the console side, a fake port should see the same-panel and transfer dialogs titled "Orvane Pro". The IsPostPaid and Enabled ids passed to ucSwitch_Set and ucSwitch_Get should reach the same switch positions the old aliases did, and the form's initial switch state from BlueDefault should behave unchanged.